The scale dialog and its GUI tests treat the georeference as something a measuring tool owns. A pane already exposes its own georeference, though, so the same image's reference effectively lives in two places, and it is unclear which one the dialog edits. I want each image pane to be the only owner of its georeference, and the measuring tool to hold only the measured points. The dialog should be opened on the source and destination panes and should edit their references directly. Its behaviour must not change: units, the measured-line scale, Cancel, and the zone limits.

Today the GUI tests for the scale dialog build a TMeasureTool through ToolWith, assign its public GeoReference member, and open the dialog on two such tools. The measure tool's length, area and azimuth code reads that member as well. PathLength and EnclosedArea take a pixel_units flag and otherwise use the tool's own GeoReference. The final test is the revealing one. It sets document.Source.GeoReference() on the pane and then hands the dialog document.Source.Measure. So the pane and its measuring tool both carry a reference, and the dialog works on the tool's copy.

That duplication is the real problem. A measuring tool is geometry: points, hit tests, a path. The georeference belongs to the picture the points sit on. While both carry one, every edit has to land in the right copy, or be kept in step with the other, and a reader of the dialog cannot tell which copy is authoritative. I am moving the reference off the tool. The tool gets reference-free PathLength, EnclosedArea and LastAzimuth, which work in pixels. It also gets overloads that take a TGeoReference, try the ground computation first, and otherwise fall back to the scaled computation, or for the azimuth to the pixel one. The dialog model's Open then takes the tool and the reference separately, and Store writes only into the reference.

I could instead keep a reference on the tool and have the pane mirror it into that field. That keeps two copies alive and only moves the syncing burden somewhere else. Passing the reference in as an argument is simpler and makes the dependency visible at every call site.

For the Qt dialog, this means it is opened on TPane& for input and output rather than on tools. It reads Measure.Points for the measured line and reads and writes GeoReference() for the fields. In the tests, ToolWith becomes PaneWith, which fills pane.GeoReference(). Assertions read input.GeoReference().ScaleX and similar, the measured lines go into input.Measure.Points, and the document test passes document.Source and document.Destination directly. Outside this file, the model tests need their own pairing of a tool and a reference, since they no longer have a tool that carries one. The main-window test should check Document().Source.GeoReference() and Document().Destination.GeoReference() instead of going through SourceMeasure and DestMeasure. The measure-tool tests lose ResetGeoReference and pass TGeoReference{} where a reference is needed, for example to MeasurementTexts. Any other caller of the old PathLength(bool) or of the GeoReference member still needs a look.

Several cases must survive the move. Cancel must leave the pane's reference untouched; the kilometre test checks that BaseX stays 1500. Editing the output pane must change only its reference. Its zone stays 33 and the input still equals kUtm18North30m. A default-constructed TPane, described in the test as having zone 0 from a plain picture, must still open, with the zone spin showing whatever the dialog clamps to. Typing 75 into the zone must still store 60. A measured line of {10,10} to {130,170} is 200 pixels. With a real length of 1000 it gives a scale of 5 on both axes, and "Use North" on a 40-pixel vertical line with a length of 100 sets ScaleY to 2.5 and leaves ScaleX at 30.

The tests should pin down that the values the dialog writes appear in the pane's GeoReference() and nowhere else. Feet display 98.425196850393… but store 30 metres. The unit choice and the chosen Output image persist between openings. The document-level test should confirm that the north/south toggle acts on the source pane's reference.